An update fails today whenever something already in the storage path blocks an entry. A plain file where the package needs a folder, or a link where it needs a folder or a file, aborts the whole update. So a game that turns a file into a folder (or the reverse) between versions can never update, and a stray link blocks every later update. Whatever stands in an entry's way should give way: a folder goes with everything it holds, and a link is removed rather than followed. The update should succeed, and nothing outside the storage path may be touched. A file entry named like a folder, such as "a/.", should still be refused.

Today the unpacking refuses any obstacle it meets. The cases in `UnpackingOutcomes` spell this out. A plain file at `p` makes the entry `p/q.txt` fail with "can not open destination file @p/q.txt". A directory link at `link` makes both `link/evil.txt` and the directory entry `link/` fail as "unsafe entry name". A link sitting where `kept.txt` should go fails the same way. Each of these ends the update unsuccessfully. That avoids writing through a link, but it also means a storage path that has drifted from the package's layout can never be brought up to date.

The real need is a game that reorganises its folders. Version one ships `data` as a file and version two ships `data/level.txt`, or the other way round, possibly one level deeper, as with `a/b` against `a/b/c/d.txt`. Nothing in the archive is wrong in these cases. The storage path simply holds the old layout. So I want the unpacker to treat anything standing in an entry's way as something to remove. When a directory is needed and a file or a link is there, the obstacle goes and a real directory is created; the expected log line is then "create directory @p" or "create directory @link". When a file is needed and a directory or a link is there, the obstacle goes, the whole directory with it, and the file is written fresh.

The code suggests two other directions, and I reject both. The first is to keep refusing, which is exactly the behaviour that breaks reorganised games. The second is to follow a link after checking that its target resolves inside the storage path. But resolving and then opening leaves a window between the check and the write. It also means reasoning about chains of links, while a package never makes links in the first place. Removing a link without ever looking through it is simpler, and it matches the rule I want: links give way and are never followed. The key detail is to inspect each component with `symlink_status`, not `status`, and to make sure the recursive removal of a folder deletes any links inside it rather than descending into their targets. That last point is the one I most need to verify in the implementation.

Several edge cases need care. A directory entry `link/` over an existing directory link must end up as a real directory, not be accepted because `is_directory` follows the link. A link in the destination's place must be replaced by a plain file, and its outside target must keep "keep". A folder that holds a link to an outside folder, replaced by a file, must lose the link without emptying the outside folder. One thing stays refused: a file entry named `a/.` would otherwise land on the folder `a` itself, so it is still rejected as "unsafe entry name a/.".

The updated `UnpackingOutcomes` cases flip from failure to success. They check that the content lands inside the storage path and that `outside` gains no `evil.txt`. I also want a two-version test. Each case installs a first package, optionally plants directory links (with "@" meaning the outside folder), then installs a second package and expects "success" and version "v2". Every file entry of the second package must read back byte for byte. Every directory entry must be a real directory when checked with `symlink_status`.

Finally, that test has to pin down that the outside world is untouched. Before each case it recreates the outside folder holding only `inner/kept.txt`. Afterwards it checks that this file still reads "keep" and that a recursive walk finds exactly one non-directory item. This catches both writes through a link and deletions through one. Each case gets its own store so that earlier cases cannot leak into later ones.